Regeneration can still lose hand edits. The main file is written before its base, so when the base cannot be written (full disk, a file named .kyv in the way, a folder where the base should be), the stale base is removed. The next generation then finds no base, replaces the main file without merging, and the user's text is gone. A failed write should leave the main file holding the user's text and say so. Whenever a file is replaced without a merge, its text should be kept somewhere the message names, across any number of rounds.

Today generation writes the main file first and the base under .kyv second. The current test, failedBaseWriteLeavesNoStaleBase, pins down what follows when the base write fails. The older base is deleted so that the next merge cannot mistake the previous generation's text for the user's changes. The message is a bare "Can't create <base> -->" plus a reason, and the main file already holds the new text (merged when a base existed, fresh when it didn't). That protects the next merge but not the user. With no base left, the next round has nothing to merge against, so it overwrites the main file. If the base keeps failing, every round does this, and each edit made between rounds is lost.

The cause is the order of the two writes. I want to write the base first. If that fails, the main file is left exactly as the user had it, and the old base stays where it is. The old base still describes the text it was made from, so nothing is stale and nothing has to be deleted. The message keeps the "Error:  Can't create <base> -->" head and adds a final line: "\nDemo.spin2 was left as it was, with your text in it." I'd rather assert on the head and tail than on the exact reason text, because a full disk and a blocked folder give different system wording. I'll check only that something sits between them.

Writing the base first opens the opposite gap. The base can succeed and the main file can then fail, for example when a folder stands where Demo.spin2 should be. The new base would then describe text that isn't on disk. So the earlier base has to be set aside before the write and put back if the main write fails. failedMainWriteKeepsTheEarlierBase checks that the base bytes afterward equal the first generation's.

Some rounds still run with no base at all, because the user deleted it. There, replacement without a merge can't be avoided, but the replaced text must survive. The first replaced text lives in Demo.spin2.bak. Later ones go beside the base as .kyv/Demo.spin2.replaced, .replaced.2, .replaced.3. A text identical to one already kept is not kept again, so a repeat of edit D reports .replaced again. The message ends with " The file it replaced is kept as <path>.", using native separators. The .bak must stay untouched once it holds the first edit, and no .replaced.4 should appear for the duplicate. I still need to look at how the backup step runs when the base write fails before the main file, since the test expects the .bak to hold edit A after those failing rounds.

The base-failure test becomes data-driven on an obstacle string with three rows: full disk, a file named .kyv, and a folder named like the base. The full-disk row still needs the file-size limit and skips without it. In that row I can also check that the base on disk is still the first generation's. In the other two rows the base is gone or is a folder, so there is nothing to compare.

noEditLostAcrossRounds ties these together. It blocks the base with a folder and runs three edited rounds, each of which must leave the main file as edited and print the "left as it was" line. It then removes the blocker and runs rounds with the base deleted each time, mapping every edit to the file that should keep it. At the end every kept file must match its edit byte for byte.